The DOCX redaction tests only feed hand-written XML, so we can't be sure approved text is fully removed from files that real word processors produce. Those files cut a name across several runs when formatting changes. They put proofing marks and bookmarks between runs, mix preserved and unpreserved blanks, and add tabs, breaks, tracked deletions and field codes. They also keep text in headers, footers, footnotes and comments. I want tests showing that no approved text stays readable anywhere in such files and that the rest of the markup is left as it was. Missed text leaks personal data.

Today the redactor has three layers. `docx_xml_text` gives the text the review reads from a part. `redact_document_xml` takes a part plus replacements ordered from longest original to shortest and rewrites the runs. `redact_docx` exports a whole package and, after rewriting, refuses with an "Export refused: " error if an approved text is still readable. The existing tests build small packages with `test::build_zip` and check the result with `judge`. Because I wrote that XML myself, it only covers run layouts I thought of. The real risk is in layouts I didn't think of.

I'll add two kinds of evidence. The first is a document written by an actual word processor. I'll write a flat OpenDocument text and have LibreOffice convert it to DOCX, instead of checking in an opaque binary fixture, so the source stays readable in the test. In that document "Alexander Kowalczyk" is split by bold and italic spans, and a tab, a line break and a footnote sit in the same paragraph. One name overlaps another approved text ("Magdalena Oberhausen" and "Oberhausen-Richtenberger"). An email is in the header, a phone number in the footer, and a name in a comment. `soffice` needs its own HOME and UserInstallation profile under the scratch dir, plus a timeout, so it doesn't touch the user's setup or hang the suite. I'll first assert the text read back from the converted file, which pins what the review sees. Then I'll assert, per part, what remains after redaction, and that none of the name fragments, "example.org" or "555" survive.

The second is a seeded property test, using `mt19937` with a fixed seed so failures reproduce. It generates 3000 documents of random paragraphs and runs. Runs may carry formatting, proofErr or bookmark elements between them, text with or without `xml:space`, tabs and breaks, `w:delText` inside `w:del`, and `w:instrText`. The word pool overlaps on purpose ("ab", "abc", "dab", "bb") and includes `&amp;` and a two-byte "é". Originals are cut at random points in what `docx_xml_text` returns, snapped to UTF-8 boundaries. An original made only of tabs and newlines has no text to replace, so it is skipped. New texts use characters the generated text never contains, including "<#>" to exercise escaping, so a replacement can never create a false match.

The first check is that no original is found in the re-read output. There is one exception. When any original spans a paragraph end, that end is kept and the following text moves up after it, so such an original may legitimately read again. For those cases the export's own check is what has to refuse the file.

The second check is on the markup: the output must keep every tag and attribute in the same order. Tabs and breaks are ignored in this comparison, because they belong to a replaced stretch and go away with it. I'll compare the tag sequence from `XmlTokenizer` with trimming off.

Every fifteenth document also goes through the full `redact_docx`. That export must succeed, or, only when an original crosses paragraphs, refuse with the "Export refused: " prefix. To make sure the generator actually exercises the hard cases, I'll count originals that contain a tab or newline and require more than 300 of them, and require more than 150 full-package runs. I'll stop at the first failure, and each failure message on the redacted output will print the XML and the rows.